The time study printout keeps its own copy of everything a date-range report needs: the title, the reporting period, the clock for the printing date, the document's path, and the arithmetic for band heights and how many rows fit on a page. Any further report over a date range would have to duplicate all of it, and the UTF-8-to-QString conversion is already copied into more than one print file. I want that shared behaviour in one place, so that range reports print the same header, footer and pagination without repeating code. The time study must print exactly as it does today.

Today TimeStudyPrint derives straight from PrintedReport. It stores m_title, m_from, m_to, a const Clock& and m_path, and it defines title() and overrides drawHeader, drawSummary and sectionHeight itself. That override returns kHeaderLines (6) and kColumnTitleLines (3) line heights for the header and column titles, and 0 for the summary. The footer gets kFooterLines line heights. The body gets the row count in line heights, capped at 1u << 20 lines so the int cannot overflow; the page composition then cuts that band to the page. Both the report painter file and the time study file keep a private fromUtf8 helper.

The drawing helpers drawReportTitle, drawReportingPeriod and drawDateAndPageLines are already free functions. I could leave each report calling them, but the state and the height arithmetic would still be copied into every report, so I am moving them into the class hierarchy in two layers. The outer layer holds the title, the period, the clock and the path. It draws the header as title and period, leaves the summary empty and works out the room left for the body. The inner layer is for bodies made of normal-font lines. It supplies sectionHeight from a virtual line count and a virtual footer height, because footers differ from report to report. The clock becomes a pointer, not a reference member, so the class stays assignable. The caller must keep the clock alive, and the comment says so. The UTF-8 conversion becomes one public function that takes a std::string_view, so it also accepts the reporttext constants.

On edge cases: the period sits two lines below the title, which means y minus 2 × lineHeight, since y falls going down the page. Lines per page is the body room divided by the line height, and both the divisor and the result are held to at least 1. That covers a zero line height and a page too short for its header and footer. The body cap stays as it is. The time study passes kReportTextRgb as the title colour, and the base defaults to kReportTitleRgb. Its drawFooter and pageCount probably need to switch to the shared date-and-page and lines-that-fit helpers, and I still need to check that.

Tests should confirm that the time study's section heights and rowsPerPage match what they were. They should also cover a page too small for any row and still get one line, the header drawing the title and period from the band's top, and the conversion keeping non-ASCII text and empty input intact.